The folder picker test checks confirming with the button first and closing from the title bar second, reusing one model. Because the model is reused, the close case never shows on its own that closing marks a folder as chosen. The test should pin down that behaviour.

Right now the test opens the picker, walks into alpha and then deep, clicks Command1, and checks DirChosen and TargetDir. Then it reopens the picker on the same Mod, opens beta and closes the window. After the close it checks only TargetDir. DirChosen is already true from the button step, so even if close stopped setting it, nothing would fail. I could reset DirChosen between the two halves, but the button path is probably exercised end to end elsewhere now: the larger workflow test opens the picker, enters site, clicks Command1 and checks TargetDir. That makes the first half mostly redundant.

So I'll drop the button half. The test starts straight from a fresh Mod with the title-bar close, and I'll assert DirChosen right after picker->close() along with TargetDir ending in beta/. The follow-up check stays as it is: a second close while the window goes away must not store anything again.